The HTML export of a tournament only works for a plain round robin. It writes the standings, the cross table and the schedule of the tournament as a whole. When the tournament is played in groups with a knockout stage, the page is missing the final placing, the bracket and the per-group results. The exported page should cover a group tournament fully. It should show the overall outcome first and then each group's table, cross table and schedule, so the published results match what was actually played.

Right now erzeugeSeite builds the header and the subline. It then always appends erzeugeTabelle, erzeugeKreuztabelle and haengeSpielplanAn for m_Turnier. In a group tournament that top-level content doesn't reflect the structure, because the real results live in the groups and in the final round. The tournament already exposes getGruppenphase. From it I can reach getEndrunde, getEndstand, getAnzahlGruppen and getGruppe(g), so the page can be assembled from those pieces.

When getGruppenphase returns nullptr, I keep the existing output exactly as it is. Otherwise, if a final round exists, I emit the final placing and the bracket first, using erzeugeEndstand and erzeugeEndrunde. After that I loop over the groups from 1 to getAnzahlGruppen. Each group gets an h2 heading with a translated and escaped "Gruppe %d" label. I build it by constructing a temporary clHtmlAusgabe for that group's tournament and reusing its table, cross table and schedule methods. That reuse is simpler than parameterising the existing helpers with a tournament argument.

There is one edge case: a group phase without a final round yet. In that case only the groups are printed. I need to confirm that clHtmlAusgabe can be built from whatever getGruppe returns, and that erzeugeEndstand/erzeugeEndrunde exist with matching signatures. The header comment on erzeugeSeite should also mention the group form. For the test, I'll add to the group window test: after the draw and load, the page should contain "Endstand", "Endrunde", "Gruppe 2" and "Kreuztabelle".